The parsed syntax model is too large in memory for big files, since each statement, expression and symbol stores positions and type names it could derive. It should become more compact while hover text for function heads and go-to-definition ranges stay exactly as they are today.

Today this query code reads two stored fields. The hover for a function head takes its type text from the statement's typeName, and Definition builds its range from the symbol's stored endCol. Both fields are going away as part of shrinking the model. A statement's `.Type` tag now lives in list words that FileSyntax reads through TypeOf, and a symbol's end column becomes computed rather than stored. So this file has to ask f.TypeOf(s).name for the head's type name and EndCol(*m, s) for the end of the definition range. Keeping duplicate copies of the fields just for these callers would undo the saving, so I route everything through the accessors, the same way the other query and checker code does.

The edge cases are a head with no `.Type` tag, where TypeOf has to give back an empty name so TypeText behaves as before, and label symbols, whose end column the checker no longer records as NameEnd. EndCol probably has to derive it from the name. Tests should pin down hover type text for typed and untyped function heads, and definition end columns for functions, labels and fields, all matching current output.